In a wildcard run, each output is written over whatever file already carries its name. If that file is really an instrument file, such as a Display, Capture or HP SDF file, perhaps one behind a multi-disk header, it can be lost even though it is not an earlier text output. A wildcard run should leave such a file as it was and report it as a file of another kind. It should still replace an ordinary text file and convert the other inputs. A run that keeps such a file should end with a failing status and leave no temporary files.

The wildcard-run tests already show that an old output which is linked elsewhere, held open or mapped stays as it was, and that no temporaries remain afterwards. Nothing yet pins down what happens when the file at an output's name is an instrument or HP SDF file. Whether it is recognised needs a look. Probably it is not recognised at all, or it is recognised by reading the file again by name. Reading by name leaves a window in which the name could point somewhere else by the time the file is replaced.

I want the decision made on the content of the very file that would be replaced. It should be read once, through the descriptor already kept for it, and not by opening the name a second time. The check should catch three forms: a file-type tag, an SDF header, and a file behind a multi-disk header. It should also catch a Capture file sitting under a text output's name, because that is still not a text output. If anything else is judged from that same descriptor, it should share the single read. When a file is kept, the run still converts the other inputs. It reports "of another kind:" with the output's name and ends with status 1. A plain text file is replaced as before, with status 0.

The test loops over four cases: a Display example, an HP SDF example, a Capture file and plain text. Each case rewrites two capture inputs and two existing outputs. It checks the exit status and whether the message names a2.asc. It also checks that a1.asc holds the converted text headed by its own input name, and that a2.asc is either untouched or converted. Finally it checks that no temporaries are left. Reading the example files needs fstream and iterator, and the examples folder comes from VX_EXAMPLES_DIR.